Several test files each keep a private helper that reads a whole file into a string in binary mode: one called Slurp in the settings and saver tests, one called ReadAll in the acquisition core and channel table tests. They do the same job with slightly different code. The tests should use one shared way to read a file's exact bytes, kept beside the existing test temp-directory helper. Each suite should stop carrying its own copy, and any later fix to how the tests read files should only need to be made once.

Right now the TiniSettings tests define Slurp, which streams an ifstream opened with std::ios::binary into an ostringstream through rdbuf(). The TSaver tests have an identical Slurp. The acquisition tests define ReadAll, which builds the string from istreambuf_iterator. All of them are used only to compare against literal byte strings, to search for text, to check a size, such as the 2232-byte chan.txt or the 52-byte bars.txt, or to inspect raw bytes. Because they are copies, they can drift apart. Binary mode matters in every case: the CRLF test in this file expects "\r\n" to come back unchanged, and the channel table checks read raw struct bytes and embedded NULs.

The natural home is the shared test header that already provides quirlo::testing::TempDir, since every one of these files already uses it. I'll add a ReadFileBytes there that opens the file in binary mode, and I'll bring it in through a using-declaration next to the existing TempDir one. In this file the change is small: add using testing::ReadFileBytes, delete Slurp, and replace the three call sites. The exact expected strings stay as they are. The acquisition tests include "temp_dir.h" by bare name, and they need to reach the header under platform/tests, so I'll switch those includes to the relative path and add using-declarations for both names at file scope. The TSaver file gets the same treatment as this one. The fstream and sstream includes that only the old helpers needed can probably be dropped, but I'll check whether anything else uses them first.

No new test is needed for the helper itself. The existing assertions are the real check: the CRLF round trip, the exact rewritten INI text, the backup rotation contents and the struct sizes. They should all pass unchanged, which shows the shared helper reads bytes exactly.